When I use Extend Depth in the window while a live WITS feed is running, readings deeper than the old end of the log keep being counted as outside the log and are never stored. They should land in the log once it reaches them. Separately, when another log is open, the feed should keep writing to its own log without reloading or scrolling the view of the log that is shown.

The WitsStore takes its stop depth from the WellModel when it is built. It counts readings past that depth in counts().depthsOutside and does not store them. Extending the curve files moves the real end of the log, but the store never hears about it, so a hole depth of 3710 under an older end stays "outside" for the rest of the session. I'm giving the store a way to move its stop depth and a way to report the folder it writes to. LiveFeed pushes the model's stop() into the store before each chunk is fed. It only does this when the open log is the feed's own, which I check by comparing the parent of paths.depthRecord with store_->folder(). I don't rebuild the store on extension, because that would throw away its pending slots and its counts.

The same folder check decides when writeDue reloads the window and when follow scrolls. Until now those only tested isOpen(), so they acted even when a different well was shown. The test feeds a packet at 3710 with .ROP 7.5 and flushes; depthsOutside should be 1. Then it extends the curve files from 3700 to 3750, calls setStopDepth(3750), and feeds the same packet again. The test should pin two things: the outside count stays at 1, so the second reading is not counted; and the stored .ROP sample at index 1100 is the float 7.5, bytes 00 00 f0 40; the test needs the curve_file header for extendCurveFiles.